The data-selection dialog has no coverage for an empty measurement store. When there is no data, the dialog should show empty customer, circuit and day lists. Pressing OK should prompt the user to pick measurement data ("測定データを選んでください") and keep the dialog open rather than accepting nothing.

The existing tests cover a circuit with no days refusing OK, and customer changes refilling the lists and handing the choice over. They always run against a populated store. Nothing pins down what the dialog does when `m_store` holds no measurements at all. That case is probably where index handling is fragile, because the initial selection would be all zeros with -1 for the indices. The dialog could try to select row 0 of an empty list, or accept with an invalid choice.

I want a test that resets `m_store` to a fresh `MeasurementStore` and opens with {0, 0, 0, -1, -1}. It should check that all three lists have count 0. After `press` on `res::IDOK`, it should check that exactly one prompt was asked, with the text decoded through `sjis::toUtf8`, and that the dialog is still visible. If the dialog code does not already handle an empty store this way, it needs a look and a guard so that OK with no selection warns instead of closing.